When a cartridge file is opened in the tile import dialog, it always starts at bank 0, which is program data. To reach the graphics, the user has to scroll to the character banks, and each game puts them somewhere else. The dialog should open at the first bank of character data when the file has an iNES header. Files without a usable header should keep opening at bank 0.

Today TileImportSource reads the file, drops the 16-byte header and hands out 2 KB slices. It keeps no information about where character memory begins, so the dialog starts at slice 0. The header already holds the answer. When the file starts with "NES" 1A, character data begins at 16, plus 512 when byte 6 has the trainer bit set, plus 16384 times the program bank count in byte 4. I'll compute that offset in its own function so it can be tested apart from loading. The source will store firstCharacterSlice, which is reset on every successful load so a value from the previous file never carries over. I could hardcode slice 128 for this game, but that would be wrong for any other file, so I'm deriving it from the header.

There are several edge cases. A trainer shifts the start off a slice boundary, so I round up to the next slice that lies wholly inside the character data, which is 17 in the two-bank trainer example. Byte 5 equal to zero means there are no character banks, so the result is 0. An offset whose slice would run past the end of the data also gives 0. A wrong magic byte gives 0 as well. The dialog will probably need to set the bank spinner to this value after a load. Tests should cover this game landing at 128, a small file without a trainer landing at 16, and the trainer file landing at 17 with the right bytes shown. They should also check that every unusable header resets to 0 after a load that gave 128.